Several sources no longer match the layout the project's formatter produces. The export command tests are one of them. Some lines run past the column limit. Some rows of the data-driven tests are broken by hand in ways the formatter would redo. Trailing column comments carry extra padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. A formatting check would flag the files too. The files should come out of the formatter unchanged, and the tests must keep the same rows, values and results.

The export command test file has drifted from the formatter's output in a few places. The assertion on the status bar message puts `QCOMPARE`, `currentMessage()` and the whole concatenated message on one line. At that indentation it probably runs past the column limit the rest of the code keeps to. The column comments on the `addColumn` calls for `userList`, `cache` and `entry` are padded with more spaces than the formatter's alignment gives. Several `QTest::newRow` rows in the desktop-handler data function are wrapped by hand: the first `<<` operands sit on the `newRow` line and the rest are aligned underneath. The formatter chooses differently, usually moving the whole stream to a continuation line indented four past the statement.

My guess is that these spots were written or edited without running the formatter afterwards. The same drift shows up in files that change alongside this one, so the fix is not really about this file. The help commands test has an over-wrapped `QCOMPARE` on the help window's source. The export command's status messages in `AfterWriting` are laid out by hand. The desktop handlers code, the help window and the palette test all have long or hand-broken calls. Every one of them gets the same treatment.

I would rather let the formatter rewrite these regions than hand-tune them. The other obvious options are fencing the test data tables with formatter-off markers, or relaxing the column limit. Both would leave an exception that someone has to remember. The data rows in this file are not so tabular that the formatter's layout hurts them. Accepting its output means the next person who runs it sees no diff. The cost is that a few rows now break between operands in places that look a little arbitrary, such as "ends with a dot", where the `QString` expectation wraps under the `QByteArray` argument. That is tolerable.

I have to be sure the reflow is whitespace only. The row for "removed by the user" needs a careful look. It concatenates a string with `+` and then streams it with `<<`. Since `+` binds tighter than `<<`, moving the line break from before `QStringList()` to after the concatenated string does not change which values land in which column. The same holds for `declared + "TryExec=no-such-sheets-program\n"`, while the "hidden entry" and "program missing" rows keep their layout. The row names must stay byte for byte the same, because failures are reported by them. They are string literals, so the reflow leaves them alone. The comments on the column declarations keep their wording; only the spacing before `//` shrinks.

In the production code, the status message in `ExportCommand::AfterWriting` that is split across two adjacent string literals must still read the same once concatenated. The literal text "(no program on this desktop opens " plus "workbooks)" does not change. Only the line breaks and indentation around the `QStringLiteral` call move. In `DesktopHandlers`, the nested `ReadGroups(...).value(...).value(...)` chain in `HandlersFor` is re-indented, not reordered.

No new test is needed. What should hold afterwards is that the formatter, run over these files, leaves them untouched, and that the existing data-driven tests still pass with the same rows. That covers the handler lookup rows (none, declared, cached, user default, default without its entry, removed, hidden, missing program, missing TryExec) and the file-name rows. Any change in a test result would mean the reflow touched something it should not have.